The programmer throughput benchmark measures the simulated device by talking to it through the raw USB helpers from the test support code. It opens the device, downloads the firmware and claims the interface by hand. Real callers never go down that path. They go through the programmer link, which has its own framing, chunking and firmware-loading logic. The benchmark should measure the cost that end-to-end tests actually pay, so it needs to drive the box through that same link. It should still report host time against modelled time for the 16 MiB read/write and the EPROM write.

Today the rig in this benchmark owns a VirtualBus by value and plugs a sim::Box into it. It then uses tonrig::test::OpenUsbDevice to get a raw handle, claims the interface, and pushes firmware 355 with DownloadHex to the box's CPUCS address. It advances the manual clock by a second to let the device re-enumerate, then reopens and claims a second handle. Send and Read call BulkTransfer on that handle directly, to endpoint 0x02 and to box->InEndpoint(), with their own timeouts. This skips everything the production link does, so the numbers describe a path nobody else uses. It also makes a benchmark depend on the test support headers.

I want the rig to go through g_ProgrammerLink instead. The link probably keeps a shared reference to the bus, so the bus becomes a shared_ptr. The box still plugs into *bus. ResetForTest(bus) points the global link at this bus, and LoadFirmwareIfReady(355) replaces the manual download, re-enumeration and reopen sequence. I could keep the raw handle and only route the transfers through the link. But then the firmware load, which is part of what tests pay for, would still use different code. Loading through the link keeps the whole path honest. The explicit one-second clock advance goes away. I still need to check whether LoadFirmwareIfReady advances the manual clock itself or waits on it, because a wait with no advance on a manual clock could hang.

The link is a global, so the rig has to undo its effect. A destructor that calls ResetForTest() with no bus keeps a second Rig, one per speed, from inheriting a stale bus. If the firmware fails to load, I print to stderr rather than abort. A benchmark that quietly reports nonsense is worse than a loud one. SendData and ReadData take an int length, so I cast from size_t, which is fine at a 32,768-byte block size. ReadData's return is cast back to size_t. If it can return a negative error, that cast would turn into a huge count, so I should check its contract.

The header comment should now say the benchmark drives the programmer through the link. The include of the virtual USB test support is replaced by the link header. The build target may need to link the link library and drop the test support dependency. A quick run should confirm that both speeds complete, that the printed host-to-modelled ratio is still reported, and that the EPROM write still runs.